Two small, general text helpers sit in the wrong places. The human-readable file-size text ("512 bytes", "5.5 GB") lives with the BMP map writer. The C-library-style leading-integer reader is a static member of the map geometry class, so the sector properties dialog goes through map geometry just to read a number from a text box. Both helpers belong with the shared text utilities, so any code can use them without pulling in map code. Their behaviour must stay exactly as it is.

ByteSizeText sits in the BMP file module. It divides by 1024 through KB, MB, GB and TB and prints with std::to_chars: one decimal below 100, none at or above it. LeadingInteger is a static in TMapGeometry. It skips the C whitespace set, takes an optional sign, and accumulates digits in a long long clamped at INT_MAX, so a long run of digits saturates. Neither has anything to do with maps. I'll move both, word for word, into the text utility source and header, next to ParseInt32 and SplitFieldList. I'll add charconv, climits and iterator there for to_chars, INT_MAX and std::size. I'd rather move them unchanged than rewrite LeadingInteger on top of ParseInt32. ParseInt32 probably rejects trailing text, while the dialog wants the atoi-like prefix reading. I'll also note the saturation in the header comment. One oddity stays as it is: a negative overflow gives -INT_MAX, not INT_MIN.

Around this, MapImageSizeText moves out of MainTexts into the BMP module, which now calls ByteSizeText from the text utilities. The BMP file drops its charconv include. ReadNumber in the sector dialog calls the free LeadingInteger. Every caller of TMapGeometry::LeadingInteger still needs a look. Tests should pin down that outputs are unchanged: 1023 gives "1023 bytes", 1024 gives "1.0 KB", sizes near 100 switch precision, and TB is the cap. For LeadingInteger: leading spaces, "+"/"-", "12abc" gives 12, "" and "x" give 0, and a long digit run gives INT_MAX.